When a daemon thread is still inside the rank-estimation or merge code as the Python interpreter exits, the process can crash or hang. Daemon threads running these native entry points should stop cleanly at interpreter shutdown. The GIL handling should also follow the pattern used elsewhere in the extension.

Right now merge_host releases the GIL with a bare py::gil_scoped_release around the column merge once n * d reaches gil_free_elements, and estimate_rank takes no precautions at all. During finalization the interpreter can end a daemon thread that tries to take the GIL back. That thread then unwinds through pybind11's scoped release, whose destructor reacquires the GIL, or it runs Python calls while the interpreter is going away. The other kernels now go through the shared helpers in zf/gil.hpp, so I'll do the same: include it, wrap run in without_gil, and put an ExitGate at the top of estimate_rank, the same way compute_scores does.

The small-input path still runs with the GIL held, unchanged. merge_columns touches no Python objects, so it is fine to release the GIL around it. A test should start a daemon thread that loops over estimate_rank and merges large enough to cross the threshold, then let the interpreter exit. The process should finish with a normal exit status and no hang.